Label changes on many messages go to Gmail one message at a time. Each one waits on the pacer and costs quota separately, so a large selection is slow to sync. Gmail can relabel up to a thousand messages in a single call, and the client should use that. The local fake Gmail server should serve that call too. The quota meter must charge it at a realistic price so pacing stays honest.

QuotaMeter::cost looks a method name up in the current table of per-call units, and older legacy per-second prices override a few reads. The table knows messages.modify at 5 units, but it has no entry for the batch relabel call that the client and the fake server are now learning to use. Elsewhere the batch call is being wired through: GmailApi::methodName will map a POST to messages/batchModify onto the name "messages.batchModify", and the replayer will pace its sends by units. Without an entry, that name falls through to whatever default cost applies to unknown methods, which probably understates it. I add "messages.batchModify" at 50 units to the current table. That price sits clearly above a single modify, so a batch is priced as the heavier write it is. It also means a batch of more than ten messages is cheaper than modifying them one by one, which is the point. I leave the older table alone. The comment above says legacy prices fall back to the nearest kind, so whatever fallback the code below applies to methods missing from it should give the batch call a legacy write price, though I need to check that path.

I also reflow the initializer so the columns stay aligned. A test should check that cost(QuotaModel::Current, "messages.batchModify") returns 50, that messages.modify stays at 5, and that under the legacy model the batch call gets a sensible write cost and not zero.